Opening a large dBASE table through a dataset costs time and memory in proportion to the number of rows, even when nothing is filtered, edited or deleted. The dataset builds a full per-row list and a full view index for every record up front. Editing is also slower than it needs to be. Every value typed in is encoded into a fresh blank record to check it, and then encoded again when posted. Field lookups by name copy and lower-case the name each time. Opening an unfiltered table should cost about the same whatever its size. Editing and posting should not repeat work.

Today `rebuildView` clears `m_view`, reserves `m_baseRows.size()` entries, and walks every base row, testing `rec` against `kGone` and the filter, to fill the view index by index. `m_baseRows` itself holds one `Row` per record, each carrying `rec`, `computed`, `status`, `cache` and `original`. For a freshly opened table almost all of that is redundant. Row i is record i, nothing is cached or changed, and the view is just 0..n-1. So the work and memory grow with the table even though they carry no information. With the file now mapped rather than read whole, this per-row bookkeeping would be what remains of the size-dependent cost.

I want both containers to stay implicit until something actually makes them irregular. The view becomes an index list that can be in an "all of 0..count-1" state. Appending the next index keeps it implicit, while any other append or a removal materializes it with `std::iota`. The row store likewise keeps a plain count. `at(i)` synthesizes a `Row` with `rec = i` while plain. A plain append is one whose `rec` equals the count, with `computed < 0`, `Unmodified` status and no cache or original, and it only bumps the count. The non-const `operator[]` materializes first, because a caller taking a reference means to mutate. I prefer this to a lazy wrapper that hands out references into a generated vector. Keeping two clear modes makes the cost obvious and keeps existing mutating code correct.

Every reader therefore has to be reviewed. In `rebuildView`, when rows are plain and there is no filter (or there are no rows), the view becomes `setAll(n)`. The current row is `keepRec` when it lies in range, otherwise 0, or -1 if the table is empty. Elsewhere the loop reads rows by value through `at`. In `post`, I must not take `Row &` up front, since that would materialize on every edit. The cached branch takes the reference, because it really writes `original` and `cache`. The uncached branch uses `at(base).rec` and the filter check uses `at(base)`. `updatesPending` and `cancelUpdates` iterate only the stored rows via `kept()`. Plain rows are by definition unmodified, so skipping them is right. Other users of `m_baseRows` and `m_view` in the file still need a check that they use `at` where they only read.

Editing has its own waste. `normalise` encodes the value into a new blank record to round-trip it through the file's format. I keep a scratch record in `m_scratch`, refreshed only when its size differs from `recordLength()`, and save the field's encoded bytes per column in `m_encoded`. `post` then copies those bytes into the record in a new `putChanges`, shared by edit and insert. It falls back to `encode` for memo fields (`'M'`), whose bytes point at blocks that must be written at post time, and for any entry whose length does not match the field. `storedText` asks the file for the text directly instead of decoding bytes here. `findField` first looks up the name as given, since most callers already use the lower-case key, and only trims and lower-cases when that misses.

Edge cases: an empty table in the plain path, a `keepRec` out of range, and a filter on a plain store, which still needs the full loop. There is also a stale `m_encoded` entry for a column changed without passing through `normalise`, which the length check guards only partly. It is worth confirming that every path into `m_changes` goes through `normalise`.

Tests should pin down several things. An unfiltered open yields a view equal to every record with the right current row. A delete or a filter still gives the same rows as before. Edits and inserts, including memo fields, read back identically after reopening. `updatesPending` and `cancelUpdates` behave unchanged in cached mode. A mixed-case or padded name still resolves in `findField`.